The public description of applying one update table only states what it returns. Callers who write callbacks and sub-tables also need to know what text each callback receives, what a sub-table sees, and what happens on allocation failure or when a table contains itself.

The comment on cfg_process_table currently promises only this: the status of the last callback or sub-table run, or 0 when none ran. The implementation I'm writing for it does more. Every callback gets its own heap copy of the item, so a callback that scribbles over its text cannot disturb later ones. A sub-table gets the rest after the matched part. Nesting is capped at kMaxDepth, 64, and anything deeper returns CFG_ERR_SYNTAX. A failed copy returns ERR_NO_MEMORY, which I take to be -109. Callers own these tables, so all of this belongs in the header. I chose a depth cap over tracking visited tables because it is simpler and bounds indirect cycles too.

Tests should check these cases:
- A scribbling callback leaves the next one's text intact.
- A sub-table sees "=5" for "net.port=5".
- A self-containing table yields CFG_ERR_SYNTAX.
- A copy failure stops the walk even when warnings are ignored, since negative results always stop it.
- A null table or an empty table returns 0.